Keyboard users cannot reliably reach every slider in the input windows. The Tab test only covers each window in its default state. It does not cover the roof-height bar that appears once a heated attic is switched on in the geometry window. It also does not cover the bars on a different facade's panel in the window dialog, for example the north side. These bars appear only after the user changes something, so nothing confirms they sit in the Tab chain. I want Tab to reach every visible bar in those states as well, and a test that keeps it that way.

Today the test TabReachesEveryBarOfTheInputWindows loops over kEingabefenster. For each entry it opens the window through zeigenUndHolen, collects sichtbareBalken, checks that each bar accepts focus by click, and compares the set reached by perTabErreicht with the expected set of object names. That covers only what is visible right after opening. Bars that appear conditionally are never checked. These are hd_sb in E_Geometrie, which appears when Check_Dachgeschoss is set, and the per-facade bars in E_Fenster after choosing Option1(1) and pressing Command_HR(0). A bar that is hidden at construction and shown later can probably end up outside the tab order, or carry the wrong focus policy, so these states need direct coverage. The production side likely needs a look too, to make sure those bars get the same focus policy and tab ordering as the others.

Rather than copy the check body, I move it into a lambda, pruefen, that takes a widget and a label. The table loop then calls it, and so do the two extra states. I thought about adding the extra states to kEingabefenster, but that table only describes a button and a window name. It has no way to express setup steps, so a small lambda is the simpler route.

In the test, each state first asserts that the target bar is really visible. For the attic that is hd_sb->isVisibleTo(g). For the window dialog it is gfn_sb on the north panel. If the setup steps silently failed, the test would otherwise pass on the default layout. The existing ASSERT_FALSE on an empty bar list still applies inside the lambda. Because ASSERT in a lambda returns only from the lambda, a failure there does not abort the remaining windows. That is acceptable, and it is still reported.